On Windows, the instance lock has no check that a holder killed outright, the way Task Manager ends a process, leaves nothing behind that blocks the next acquire. Only non-Windows builds cover this case today. A stale lock after a crash or kill would stop the app from starting again, so Windows needs the same coverage.

The Windows branch of the check binary's main already intercepts one special argument: it runs the startup-entry request and returns. The instance lock checks have a killed-holder case only under the non-Windows branch. On Windows the holder has to be a separate process so it can be terminated, and the simplest holder is this same executable started again. So main needs another early branch. When argv[1] is "--hold-instance-lock" and a key follows, it constructs platform::InstanceLock on argv[2], acquires it, and then sleeps forever until the parent kills it. That spares the project a separate helper binary.

There is one edge case. The parent polls by trying to acquire the same key, and each of its own probes can briefly hold the lock. The child therefore retries Acquire every 50 ms and gives up with exit code 1 after about 100 tries instead of hanging. The check should pin down three things: the parent sees HeldElsewhere while the child lives; TerminateProcess is followed by a wait on the process; and a fresh InstanceLock on the key then returns Acquired.